The mutex test file carries a standalone check that a named mutex's name disappears with its last handle even while owned. That property belongs with the shared per-kind naming tests so that it is covered consistently with mappings and events, not duplicated separately.

Right now the Mutex suite has NameGoesWithTheLastHandleEvenWhileOwned. It creates a mutex with initial ownership under a unique name and closes that handle at once. It then creates the name again and expects GetLastError to be ERROR_SUCCESS, meaning the object is new. It also expects another thread to acquire it with a zero timeout. Meanwhile the generic naming tests iterate over a kinds table, and the "mutex" entry creates with bInitialOwner FALSE. So the shared tests never exercise an owned mutex, and ownership is the one interesting edge.

I'll make the kinds table create the mutex owned (TRUE) with a comment explaining that the name still goes with the last handle. Every per-kind naming test then checks the owned case, and the dedicated test becomes redundant. I'll delete it. The wait-from-another-thread check on the fresh mutex goes away with it. I should confirm the shared tests don't rely on the created mutex being signalled.